When another program removes an item that a product uses as an ingredient, opening that product's Ingredients page should not raise an error. The recipe row should still appear, marked as a missing item, so the user can remove it from the product and save.

The data access class loads records such as price groups. What it lacks is a cheap way to ask for one item's name that also reports when the item no longer exists. The ingredients page probably resolves each dependency by loading the full item, and that fails once the row is gone. That turns a stale recipe row into an error instead of something the user can clean up. I want a lookup that returns an optional name: a single SELECT NAME FROM ITEMS by OBJECT_ID, read through ReadRows inside TranslateDbErrors so real database faults still arrive as our own exceptions. I still need to check that the true flag passed to ReadRows tolerates an empty result, so that "no such item" becomes an empty optional and not a throw.

The caller on the ingredients page then has to show a placeholder of the form "(missing item N)" when nothing comes back. The delete check is being tightened alongside this, so ingredients in use cannot be deleted through the form. A test should cover a product whose ingredient row points at a deleted item. The page should list the placeholder next to the real names without showing any message. Deleting the selected row and saving should leave only the remaining dependency.